Exports refuse any subnet plan with more than 32767 subnets, so a /8 split into /23s or smaller cannot be saved at all. Exports should write every row of any plan, keep memory use flat, and stop promptly when the output fails or the user cancels.

Today WriteSubnetTable takes a std::ostream and refuses a plan whose subnetCount exceeds kMostExportedSubnets before writing anything. Otherwise it builds 64 KiB chunks and streams them, reporting a stream failure only as a row count in the returned string. The core function is being changed to hand each block, together with the number of rows written so far, to a SubnetTableSink callback and to return false when the sink says stop. That leaves the writing, the error reasons and cancellation to the export file code. The cap goes away.

This benchmark still passes an ofstream to /dev/null. I wrap it in a lambda that writes the block and returns the stream's state. The unused row count is left unnamed. The lambda is built once, outside the timed loop, so the measurement covers rendering and writing as before. I still call DoNotOptimize on the bool that now comes back. The 16384-row case across CSV, TXT and HTML stays as it is, and SetItemsProcessed keeps counting 16384 rows per iteration.